Looking up a program window by a hand-typed name string and then casting it is fragile. A misspelt name or a wrong cast target only shows up at run time as a silent null. The BACnet access button in the PROFIBUS network window should get its window through a typed lookup, as other call sites do.

Today Btn_Set_BACnet_AccessClick asks shell::Window for the window named "FBACnetSetAccess" and qobject_casts the result to tables::TTable_Window. The string and the cast are two separate facts that nothing ties together. If either drifts, the button silently does nothing, because the following check (!w || w->Grid_Count() < 2) just returns. The templated shell::Window<T>() ties the lookup to the concrete class, so the window's identity comes from its type. I use it here with tables::TFBACnetSetAccess, which means including UBACnetSetAccess.h instead of the generic UTable_Window.h.

The member FBACnetSetAccess and the local w stay typed as TTable_Window*. That still works, probably because TFBACnetSetAccess derives from it. The guard, the Grid_Count check and the device handling do not change. The MQTT, IEC61850, CANopen and other sites get the same treatment. A test should pin down that the typed lookup returns the very window the window list created, and returns null when there is no list.